When a print job throws while drawing a page in the preview, the preview silently swallows the error. The page stays half drawn, nothing tells the user it failed, and the application never hears about it. Separately, when margins or header/footer bands leave no room on the page, the preview still tries to show a page that cannot exist, with no explanation. A failed draw should be visibly marked on the page and reported to the application once, not once per repaint. A page without room should be replaced by a message on the desk saying why.

Right now TDrawPanel::Paint calls job->Draw inside a try block whose catch does nothing. The only comment there says the page stays as far as it got. The existing preview test pins that behaviour down: it makes OnDraw throw, checks that companions are notified, and checks that nothing else happens. TCustomPreview::Update hides the page only when there is no job or the printer is not OK. So a job whose margins eat the whole width still gets laid out as a page.

For the draw failure, I want the catch to keep the exception, reset the canvas mapping, and paint a dark red band across the top of the panel reading "This page could not be drawn: " plus the message. After that it hands the error to the preview, which passes it on to the application. Repaints happen all the time, because grab(), scrolling and resizing all trigger them. So the preview has to remember that it already reported this failure, and PaintSucceeded clears that state. Otherwise the application's exception handler gets spammed. The test should grab twice, process events, and expect exactly one "draw failed" in the reported list. It should also check that the pixel near the top centre is 0xC0 red.

For geometry, the job probably needs to say in words what is wrong. The print side already checks this before the document opens, and its messages name the margins and page size. Update should ask the job for that error text and show it on the desk in a plain label, instead of showing the page and shadow. It should still update companions and fire OnUpdate so status bars stay consistent. The no-job branch should also notify companions, so they don't keep the last job's page text. That touches the status bar test too. When the geometry becomes sound again, the label has to hide and the page has to return. DeskMessage should return an empty string while the label is hidden.

One side effect affects the existing test. Since the no-job path now notifies companions, the resize that happens before the job is attached adds one extra 1, 2 to the log, so the expected sequences grow. The test is renamed to describe what it now asserts, and it must reset SetOnException to nullptr at the end. The new test sets 150 mm left and right margins and expects the page panel hidden and the message to contain "margins leave no room across the page". It then sets 10 mm margins and expects the page back with an empty message.